The capture-screen test source does not follow the project's formatting style. Several statements run well past the line length that other files keep to. The test-data rows are laid out in a way the formatter would rewrite. Because of this, any run of the formatter over the tests rewrites this file, which buries real edits in whitespace noise. The other screen tests are in the same state. The file should be brought in line with the configured style, without changing any test's behaviour, data or expected strings, so that a formatter pass leaves it untouched.

The capture-screen tests are correct in what they check, but many lines are written in a hand-picked layout. Examples are the single-line `QCOMPARE(rowTexts(*form, 503), QStringList(...))` in `tableShowsTheBoxes`, the `capSamplerate` command comparison in `rowTextsFollowTheRecord`, the long `receivedLog().contains(R"(...)")` check, and the `rowTexts(*form, 501)` comparison in `settingsChangeTheRowOnlyOnAcceptance`. The `QTableWidget` name check in `changeAndDeletionReachThePage` is another. All of these exceed the column limit the formatter applies. The sibling fire-alarm, task and M26 tests have the same kind of drift: `} // namespace` with one space, a template header split from its function, and a one-line anonymous struct. So this is a style pass across the test sources, not a fix to one file.

I want the formatter's own output rather than a hand-tidied version. If I guess at the style, the next formatter run will rewrite the file again and the diff churn I am trying to remove will come back. That means some results look a little odd, and I should accept them as they are. In `rowTextsFollowTheRecord_data`, each `QTest::newRow(...) << ... << "Idle" << "General"` chain breaks before the final string literal. That is probably the formatter's rule about consecutive string literals joined by `<<`, and I will leave it. The two SQL-insert `QVERIFY` calls get split at `m_session.sim` / `->command(...)` with the trailing `.startsWith("ok")` kept on its own line. That is also the formatter's preference, not something to override with a local off-switch.

Not every long-looking line moves. The `set 501 status %1` comparison stays on one line because it still fits, while the nearly identical `capSamplerate` line just over the limit wraps. That asymmetry is expected. I should not "fix" it by hand, or the file stops matching the formatter again.

The main edge case is making sure nothing semantic changes. Adjacent string literals in the SQL statements must keep the leading space in `" values(...)"` so the concatenated statement stays valid. The raw string literal holding the expected JSON must stay byte-for-byte the same, including key order. The Chinese strings such as 礼堂采集 must keep their encoding. Data-row names like "unknown state, unlisted rate" and the trailing space in "Medium " are test identifiers and expected values, so whitespace inside literals must not be touched. Only whitespace between tokens may change.

Beyond this file, the other screen tests get the same treatment so the whole test directory is consistent. I should still check whether any other sources outside the tests drift in the same way, and whether the formatter configuration file is the one the build or CI actually uses. If not, this pass could be undone by a differently configured run.

No new test is needed, since behaviour does not change. Every existing case in `TestCaptureScreen` should still pass with the same data rows and the same expected row texts and messages. The useful check to pin down is that running the formatter in dry-run or check mode over this file reports no changes afterwards. Ideally that check runs over all the test files, so any future drift shows up as a failure rather than as noise in an unrelated change.